The firmware version's position in the info block, at offset 8 and so at 0x408 in the image, is written out as bare numbers in several places. Give it one named definition tied to the struct layout, so the code that reads or rewrites the version cannot drift from the block.

FirmwareInfoBlock already names its size, its sector count and imageOffset, where the image carries its own block. The version's place inside the block is not named. Other code spells it out by hand: embeddedVersion adds 8 to imageOffset, oldInfoBlock writes block[8] through block[11], and olderInfoBlock has a local versionOffset of 8. If the struct ever gained or reordered a field ahead of firmwareVersion, those sites would silently point at the wrong bytes.

I will add firmwareVersionOffset = 8 to the struct, and imageVersionOffset as imageOffset plus that, which is 0x408. I could write the value as offsetof(FirmwareInfoBlock, firmwareVersion) directly, but offsetof is awkward to use inside the struct while it is still incomplete. So I keep a literal and add a static_assert next to the existing size check, comparing it with offsetof. That way the layout itself is the test, and any mismatch fails to compile. The three call sites then switch to the names.